When a project's city has no weather hours or holds out-of-range climate figures, the error message and the Project Report column name it as "Citydata.CEA Record 7". The user never sees record numbers, so the city should be named as they picked it, for example "St. Louis, MO".

Right now the climate judgment in city_climate names the city through record_words on the city file and the id. So both the sentence and the report column say "Citydata.CEA Record N". For the damaged case, the column goes through record_fault_words. The CityRec being judged already carries City and State text fields. I'll carry that place into CityClimate when judge_climate builds a fault. message() and column_words() then use it, with the damaged column becoming "<place> Is Damaged". The fields may be NUL-padded or blank-padded, so I cut at the first NUL and trim. If the city is blank, I fall back to the record wording. If only the state is blank, I use the city alone. The kNoCity case keeps its record wording, since there is no record to name.

Tests that pin the old wording need new expected strings. In this file that is the no-hours and 900 F cases, which use record 7. The damaged-files and sample-data tests need the same update, and they now expect "St. Louis, MO". Probably the record-7 city in the test data is St. Louis, which I should confirm against the data.